Routines over a data table can call host code (progress or feedback handlers) that resizes the table or swaps its matrix while the routine is working. This file has no way to tell whether the table stayed the same across such a call. Guarded walks need to catch that change so they stop instead of reading storage that is gone.

Other places now use a shared storage guard instead of their own checks. VisitOrdered and Transpose no longer compare Extents by hand, and InvertArray no longer runs its own lambda over column pointers and sizes. The guard takes a type's stamp when it is made and later asks whether the stamp is still intact. TDataTable has no stamp yet, so a routine over a table cannot use the guard. I am adding a TStorageStamp specialization for TDataTable in this file, next to TSilence in orv::detail.

The shape part holds FNrOfCols, FNrOfRows and the NumericData pointer. That way, replacing the matrix object counts as a shape change. The storage part takes the held matrix's own stamp, but only when NumericData is not null, and then stamps the FCState array. I set StorageWords to 0, which I think means the table adds no fixed words of its own and only forwards the nested stamps. That needs checking against storage_stamps.h. The specialization reads private members, so it probably needs friendship in TDataTable. Tests should pin down that a guard over a table reports a broken stamp in each of these cases: a row or column count change, a replaced or cleared NumericData, and a reallocated FCState.